The working file model fills its view slots without knowing how the main window is split or whether pages are shown in pairs, so the panes can get the wrong pages. The model should follow the frame's current separation layout and pair-display setting.

Today CMainFrame keeps the separation layout in layout_ and the pair setting in pairDisplay_, and exposes them only through its own Layout() and non-virtual PairDisplay(). The file model has no way to ask for either. I don't want the model to include the frame header and pull in the Qt window, and passing the layout into every slot-filling call spreads that knowledge to each caller. So the model header gets a small interface for a layout owner, and CMainFrame derives from it. PairDisplay becomes an override, and a new SeparationLayout override returns the same layout_ that Layout() returns.

The frame registers itself with the document's model in Create, right after aplif_ is set up, next to where the disk checker is installed. It unregisters in the destructor, guarded by aplif_ the way the disk checker is guarded by diskChecker_, so a frame whose Create never ran does not touch the model. A test should switch to the two-way separation and fill the slots for a screen whose two pages both lie in the second of two open files. It should then make one pane active and check that the page commands are enabled and that the status panes show the file name and the page within that file. It should also check that a single-page file does not allow Delete Page.